The source files do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to. One-line function bodies appear in some places and not others. The whole tree should be brought to a single formatting style so that reviews show only real changes.

In the Collection template, the public and private labels start at column zero, while the members under them are indented four spaces. The conditional in TryItem(long) puts its condition and first result on one long line, with its alternative hanging far to the right. The other files have the same problems. Access labels are flush left in LuaEngine and in the test fixture. One-liners such as Trim, UpperAscii and EngineOf put the whole body on the declaration line. Calls and string concatenations run past the common width. The cause is not a bug. It is simply that nothing enforces one layout.

I indent access specifiers by two spaces. I break long ternaries before the question mark and the colon, and I wrap at the shared column limit. This applies mechanically across every file rather than by hand-tuning one file, so the style stays uniform. Nothing in behaviour should move. TryItem still returns the value for an index from 1 to Count() and nullptr otherwise. The existing tests, which are themselves only reflowed, should pass unchanged.